The dialog tests check the same behaviour in several places. Captions, the no-memory refusal of the correction dialog, the "CUSTOM" MTF label and MTF file loading are each asserted more than once. So one change in behaviour breaks several tests, and a reader cannot tell which test owns which rule. I want the correction dialog tests trimmed so that each behaviour is pinned in exactly one place, with no loss of what is actually covered. The same goes for the related MTF, preference, ICC and file tests. The MTF label test should only cover what it alone is for.

In the correction tests, StartShowsEachSectionByItsFlag checks the caption "Correction" along with the section states. MtfLabelShowsCustomOrTheLoadedFilesName queues two MTFSETUP2 scripts. The first just confirms the editor that opens when the MTF check is switched on, so the test can assert "CUSTOM". The second loads a file through kCoMtfButton. NoMemoryForTheWorkingCopyShowsNothing fails every allocation and then checks for result 0, K7730_ERR_NO_MEMORY, no dialogs run and untouched settings.

Most of this is also checked elsewhere. The preference test CorrectionDialogReportsWhetherTheUserConfirmed already drives the same allocation failure through Dialog(K7730_DIALOG_CORRECTION). It checks for a 0 return, K7730_ERR_NO_MEMORY and unchanged settings. I will make that test also assert that its CORRECT_UI script is still pending, because that pending script is the "no dialog shown" fact. Then the correction-level copy can go. The "CUSTOM" label with no file named is probably checked in the start test. I still need to look at that before dropping it from the label test, and I will say so in a comment above the test.

So the label test is renamed to MtfLabelShowsTheLoadedFilesName and keeps one MTFSETUP2 script. Switching the check on opens the editor at once, and that editor loads the file, so the label should read PathFileName of the file directly afterwards. I could keep the extra button click to open the editor a second time, but it proves nothing new. The test file's contents can become a single space-separated line with 100 at positions 12 and 25, 26 integers in all. As I understand it, the MTF reader takes runs of digits and signs, so the separators should not matter, but I'll confirm that. I also need to confirm the file still has the length the reader expects.

The same rule applies to the other files. The caption checks in the MTF and ICC start tests go away. The load half of LoadTakesTheCentreAndScaleAndClearsTheRing goes too, since it repeats what loading is checked for elsewhere. The same is true for the initial-folder checks, the extra MtfStatusMessage and cannot-open checks, the Win32 truncation and folder-open checks, the twin-name export test, and the duplicate default-folder module test, which is folded into the one that follows the DLL elsewhere. After that, the Messages helper in DialogsTest and WindowsPath with its algorithm include have no callers, so they go as well.

Afterwards every suite must still build with no unused helpers left behind. The preference test must pin the pending-script count of 1 for the failed allocation. The label test must end with the loaded file's name and have no scripts left over.